Two problems with ripped discs. A cue sheet over a raw image that wrongly gives its data file the type WAVE (for example "disc.bin" WAVE) is treated as a rip of audio files instead of a disc image. A .bin, .img or .raw name should win over the written type.

Separately, when a FLAC decoder hits a damaged frame during playback, every later read of that file fails. Only the damaged part should play as silence. The silence warning should also say it is damaged audio in a ripped disc, not unreadable disc sectors.

IsAudioFileLine first checks the type word (WAVE, AIFF, FLAC, MP3) and returns true on a match. It only looks at the file extension when no type matches. So a sheet naming "x.bin" WAVE counts as audio files, and the image is handed to the ripped-file path, which cannot read it. I move the extension check ahead of the type check and return false for .bin, .img or .raw. A name without an extension and an AIFF type still counts as a rip, so the existing test written with x.img AIFF must change to a bare name. I add a case showing that "x.bin" WAVE is no rip, and I update the header comment to match.

In ReadFileSector, a failed seek or short read sets file.Next to -1 and returns false, and a short read also zeroes the frame. The next read then seeks again on the same handle. A decoder that has met a damaged frame probably refuses to seek from then on, so the rest of the file is lost. The fix is to close and reopen the file on any failure, so the next sector seeks on a fresh decoder. If the reopened file no longer has 2 channels or has a different frame count than file.Samples, it was replaced by another file, so I leave the handle null and each read fails. A null handle is checked before seeking. A test should pin down that frames after a damaged FLAC frame decode again.

The player reports unreadable sectors with text about disc sectors. I add a flag to the player that is set when a rip is opened, and use it to choose a message about damaged audio that cannot be decoded. The expected query string in the ripped-disc test also changes.